Decoding and thumbnailing very large pictures, up to the 100-megapixel limit, is slower than it needs to be. Every pixel buffer is zero-filled before the decoder or resizer overwrites it, which costs about as much as the decode itself. Big reductions also run the full bicubic filter over the whole source. I want large images to decode and shrink faster, with the same output.

Today `Image::rgba` is a plain `std::vector<uint8_t>`. The JPEG and PNG paths and `resizeImage` all call `assign(n, 0)`, so a full-size buffer is written twice: once with zeros and once with real pixels. Switching `assign` to `resize` does not help on its own, because a standard vector still value-initialises new bytes. So I am giving the buffer an allocator whose no-argument `construct` does default-initialisation, and therefore leaves a `uint8_t` untouched. Other `construct` calls forward their arguments as before, so copies and explicit fills behave the same. A `rebind` is needed so the allocator stays itself when rebound. The catch is that every writer must really cover every byte. libjpeg writes each scanline, PNG rows point straight into the buffer, and the resize loops fill the whole output. Any other code that resizes `rgba`, or that declares its own `std::vector<uint8_t>` and assigns it to `rgba`, still needs a look, since the types no longer match.

For big reductions I add a box-average pre-shrink. It only runs when the integer factor is at least 2, and only for opaque images, so that averaging premultiplied-free RGBA does not smear colour under transparent pixels. The factor is halved so the bicubic step still has at least twice the target size to work from. EXIF must come from the original image, not the shrunk one. Tests should check that decoded output and resized output match a known reference for large shrink ratios. They should also check that alpha images skip the pre-shrink and that EXIF survives.